The POSIX file system tests are noisy. Every time a test wants the value out of an FsResult, it spends three or four lines on it: a named local, an ASSERT_TRUE on ok(), then value() calls. Across the test files this hides what each test is actually checking. Single-statement if and for bodies are also wrapped in braces, which adds still more vertical bulk. I want the tests to read compactly, with each expectation on a line or two. When a result holds an error, the test should still fail and name that error. Coverage must not be lost.

Today the tests unpack results by hand. They name the result, for example content, size, listing, times, byPath or root, then ASSERT_TRUE(x.ok()), then compare x.value() or one of its fields. The check itself is one line, but the ceremony around it takes two or three more. In ReadOnlyRoundTripsOnFiles, before.value() appears five times. The same pattern shows up in the symlink-confinement, prefix-mount and error-mapping tests.

I plan to put a small template in the shared test header: ValueOf(FsResult<T>). It does EXPECT_TRUE(result.ok()) and streams FsErrorName of the status error, so a failure says which error came back. It then returns the moved value, or T{} when there is none. That lets every call site become a single EXPECT_EQ, or a const local when several fields are checked.

I choose EXPECT over ASSERT on purpose. ASSERT only returns from a void function, so it cannot sit inside a helper that returns a value. A macro could hide the early return, but I prefer a plain function. The cost is that a failing lookup carries on with a default value, so a second, misleading expectation may also fail. That is acceptable, because the first failure names the error. I keep ASSERT_TRUE on reader.ok() and writer.ok() as they are. Those values are unique pointers that the test dereferences, and continuing with a null one would crash the test. The helper takes its argument by value, which works for the temporaries passed in here.

Where a test returns to a path after changing it, I leave the existing .value() calls alone. Examples are fs_->Attributes(...).value() after SetAttributes, and the EXPECT_EQ on reader.value()->Attributes().value(). Those are not where the clutter is.

A few tests get reshaped. CreationTimeIsReportedWhereTheFileSystemKeepsIt folds its if/else on STATX_BTIME into a conditional expression inside one EXPECT_EQ. TimesSetOnTheOpenFileStayAfterClose compares ValueOf(reader.value()->Times()) straight against the byPath struct. ListsEveryEntryWithItsAttributes takes a const listing and fills the map with a one-line loop. CreateFileCutsAnExistingLongerFile is only three lines, so I merge it into the following truncate test and rename the result OpenWriteAndTruncateCutTheFileAndWritingGoesOnFromThere. All of the assertions stay.

In the other test files I apply the same approach. The brace-wrapped single statements in the fixtures, in SmallTmpfs, in the disk-full loop and in DropPermissionOverride lose their braces. The count of directory entries outside the card becomes a std::distance over fs::directory_iterator compared with 1. The WriteFile and ReadFile helpers get the same one-line early returns. What has to stay fixed throughout is behaviour: every expected value, error code and permission check is the same as before, and only the presentation changes.